The capture benchmark opens its own drawing stack, fast-forwards the demo and reads frames back with code of its own. It no longer draws the way the capture tool does, so its numbers can drift from what a capture actually does. It also sizes its read-back buffer from the resolution it asked for, not from the drawable it got. Under a scaling video driver those two differ, and the copy can run past the buffer. The benchmark should draw on the capture tool's own renderer and setup, and should refuse to run when the drawable is not the size asked for.

Today the benchmark has a private Context holding a DrawingStack and a ShapeTable, with Open and Close helpers that repeat what the capture tool's renderer already does. RenderOnlyFps calls FastForwardChoreography and BindCubeTexture by hand, keeps its own ostringstream for beats, and builds a frame vector from width × height × 4 of the requested resolution. It then hands that pointer to CollectFrameReadback with no size. Profile uses the same Context and its own beat stream. Every change to how the capture tool prepares a frame has to be copied into the benchmark by hand, and the read-back already shows the cost of not doing that.

The read-back is changing underneath. CollectFrameReadback now takes a byte count and returns a StartupStatus, and FrameReadbackBytes reports what the read-back really produces. The capture tool gets a StartReadback step that creates the ring and fails when its width and height are not the resolution requested, with a message pointing at SDL_VIDEODRIVER. FastForward now goes through FastForwardStack and fails when the count of frames run is not the plan's first frame. The benchmark's own path has none of these checks, and with the new signature it would not even build.

Instead of patching the private helpers, I am dropping them and using tc::capture::Renderer with StartRenderer, FastForward, StartReadback, RenderFrame and StopRenderer. Then the frames the benchmark times are drawn by the same code a capture runs, and the size check and the fast-forward count check come along for free. Keeping a second copy and only adding a size check to it would leave the duplication, which is the real cause of the problem. RenderOnlyFps builds a FramePlan from kFps, first and end so it can call FastForward. It sizes its frame buffer from FrameReadbackBytes(ring), and passes frame.size() on every collect, including the drain loop after the frames run out.

The failure path needs care. FastForward or StartReadback can now fail after the renderer is up, so I keep fps at 0.0 and run the timed loop only when both succeed. In every case I then release the ring and stop the renderer, the same order CaptureStill uses. The error text comes from Fail inside those steps, so the benchmark need not print its own. When the run fails, cpuPerFrame stays unwritten. The caller probably treats a 0.0 rate as failure, but that needs a look.

Profile starts at frame 0 and never reads back, so it only needs StartRenderer and StopRenderer. It keeps calling RunChoreographyFrame through its CountingRenderer wrapped around StackRenderer(c.stack), so it can count cubes. It takes the renderer's beatLog for the beat output, which lets the sstream include go, and capture/renderer.h comes in. The header comment should say the benchmark draws on the capture tool's renderer.

The benchmark itself has no unit test. The check that matters lives in the read-back: given a buffer one row smaller than FrameReadbackBytes, CollectFrameReadback must return a status that is not ok. It must also write nothing past the given length, which a buffer pre-filled with a marker byte can show. A test of StartReadback's refusal of a mismatched drawable would also help, though it is harder to arrange without a scaling driver.